The escape-time rules (the 100-iteration limit, the escape bound of 4, the palette offset 102 - n) are written out as bare numbers and restated in comments across the x87, 3DNow! and packed-pair kernels and the countdown colour writer. Each kernel carries its own copy, so the copies can drift apart. These rules should be defined once and shared, so that every kernel gives the same tiles and colours.

The countdown colour writer picks the palette colour with PaletteTable[102 - n]. Its comment gives the countdown range (100 at the first iteration, 1 at the hundredth) and the grey and palette formulas. The same facts live as local constants in the x87 kernel and the packed-pair layer, and as immediates in the 3DNow! assembly. Now that escape_time.h holds them, I include it here and index with LastPaletteEntry - n. The comment then points to that header and no longer repeats the numbers.

Black for n == 0 stays as it is. The palette indexing must keep giving the same entry for every n from 1 to the limit. LastPaletteEntry should probably equal the old 102, but I still need to check that in the header. The 3DNow! macros need the same constant passed in as an asm operand.

A test should compare the colours for n = 0, 1 and IterationLimit against the old output. It should also check that the x87, 3DNow! and layer forms still give identical tiles.